When a bank's item is exported in several formats and one of them is edited, "import all" has to take the file written last. On Windows builds made with MinGW it can pick the wrong file. Two files written within the same second compare as equally new, so the newer edit may be ignored. File times should be compared in the system's finest unit on every platform.

FileWrittenLast walks the candidate formats for a stem and asks std::filesystem::last_write_time for each one's time. It keeps a format only when that time is strictly later than the best so far. With MinGW's library that time has whole seconds. Two exports and an edit that land inside one second tie, so the earlier format in the list wins and the edited file is passed over. Keeping the strict comparison but fixing the clock is the point. I'd rather ask the operating system directly than work around the library. The framework's os layer already wraps per-platform calls such as IsSpecialFile and MayWrite, so a ModificationTime(path, int64_t&) belongs there. It returns false when there is no such file, which takes the place of the error_code check. On POSIX it reads stat's st_mtim (st_mtimespec on Apple) as nanoseconds. On Windows it joins ftLastWriteTime's two halves into 100 ns ticks. The values are only ever compared with each other from the same platform call, so the units never need converting. latestTime becomes an int64_t starting at 0, and the latest guard means that initial value is never actually compared.

The model-format test that sets up an "edit" should then pass under MinGW too. Its copy_file step probably also needs a look there. A test should pin down that of several formats of one stem, the one with the later modification time is chosen, and that a missing file is simply skipped. The CompareBitmap call is only rewrapped.